Loading settings rewrites the settings file once per key, and saving does the same. If the file cannot be written, loading stops after the first key and leaves the other fields empty, even though their values were readable. Each load or save should read the file once and write it once. When the write fails, every field should still get its value, and the error should still be "Unable to write to <path>".

Today LoadSettings first creates an empty file if none exists. It then reads each key with the field's text as the default, puts the value into the field and writes the text back straight away. Each IniFile::WriteString replaces the whole file, so a load means six separate writes. When the file is write-protected, the first WriteString throws, so only Sistema is filled. SaveSettings behaves the same way. Because each key is its own read-and-replace, two programs saving at once can interleave their writes key by key. I want IniFile to read the file when it is constructed, let WriteString change only its copy in memory, and add a Save that writes the whole file in one go. I could instead catch each failing write and carry on, but that keeps six writes and their interleaving, so I won't.

On a failure, LoadSettings now throws only after all six fields are set, and the file stays as it was. A missing folder fails at Save with the same message. What another program writes between our read and our Save is neither seen nor merged. Comments, other sections and keys that were already there must survive a Save. Every test that calls WriteString now has to call Save as well. The ReadIntegerSetting test has to build its IniFile after writing each case's file, because the file is now read at construction. The tests should pin down that all keys are set on a failure and that a save produces one whole file.